The printer keeps its own private helper for bounds-checking and slicing runs of references out of the tape's pool. Other code that reads pool runs probably needs the same checked access. The bounds check should live in one shared place on the tape, not be copied into each reader, and printed output must not change.

Right now the printer has a private `pool_run(start, count)`. It reads `tape_.pool.size()`, calls `fatal_range_end(start + count, len)` when `start > len` or `count > len - start`, and otherwise returns a span over `tape_.pool` taken with `subspan(start, count)`. Both `put_list` and the loop that prints the mode words use it. The check is written to avoid overflow, because it compares `count` against `len - start` rather than adding first. Since the logic only touches the tape's pool, it belongs on the tape. I'm deleting the local helper and calling `tape_.pool_slice(start, count)` from both places.

The tape-side `pool_slice` needs the same overflow-safe comparison and the same fatal range error. If it reports the error differently, the diagnostics for a corrupt tape change. Other readers that slice the pool by hand should probably switch to it too, but I still need to check which ones do that. For tests: a valid run should print exactly as it does now. A run where `start` equals the pool length and `count` is 0 should give an empty list. A run with `start + count` one past the end should hit the fatal error. So should a huge `count` whose sum with `start` would wrap around.